The preferences window has two gaps. First, pressing Escape should close the window from anywhere, including while the cursor sits in a text field, and whatever was already typed should be kept. Second, with several users switched on, the Allgemein page still lets you edit company name, tax number, ELSTER-ID and taxation type, yet these belong to the open user and are managed on the Benutzer page. Editing them in Allgemein is misleading. In multi-user mode those fields should be read-only, and a short note with a link should send the person to Benutzer. With a single user, everything should be editable as before.

The Allgemein page, GeneralPage, builds its Firma group by handing text(...) results straight to addRow for prefsCompany, prefsTaxID and prefsELSTERID. The Besteuerung combo for prefsUseTaxesGlobal is built the same way. Nothing keeps a handle to those widgets, so reload() can only re-run loaders_. The fields are always editable, whatever prefsUseMultipleAccounts says. With several users those values live on the user record, so what someone types on Allgemein is probably overwritten, or it disagrees with the open user.

I plan to keep pointers to the four widgets in userFields_ and add a rich-text QLabel named userOwnedNote inside the Firma group. Its "users" link is connected to a showUsersPage signal. In reload() I read prefsUseMultipleAccounts, then set the line edits read-only and disable the combo. I choose read-only rather than disabled for the edits so the text can still be copied. I also give them the window background so they don't look typeable, and add a tooltip saying why. The note is shown only when the flag is set. Hiding the fields would hide the values themselves, which would be worse. Because this runs in reload(), switching back to one user takes effect the next time the tab is selected. The panel has to route the link signal so that currentIdentifier() becomes AccountItemIdentifier. I still need to check how the panel wires that up.

For Escape, the panel should close even when a QLineEdit has focus. I need to confirm that Escape isn't swallowed by the edit. I also need to confirm that the edit's pending text is already written, so closing keeps the typed value instead of discarding it.

The tests pin down both behaviours. For Escape, pressing it on the panel hides it. After reopening and typing "Muster" into prefsCompany, Escape from the field hides the panel and settings hold "Muster". For ownership, I start with several users, a company name and taxation set, and check that the note is visible, all three edits are read-only, typing does not change the stored company, the taxation combo is disabled, and prefs1RateTitle is still editable. Then I emit the link and check that the Benutzer page is current. Finally I clear the flag, call selectTab1() and check that the note is hidden, the fields are editable again, and typing " GmbH" is saved as "Muster Design GmbH".